There is no way to ask a map for its value at a coordinate. Callers can read a cell by its column and row, but they must first work out which cell holds an (x, y) point themselves. That is easy to get wrong on cell edges and on maps whose axes run in reverse. I want `TMapTools::ValueAt(map, x, y)` to return the stored value of the cell holding the point. A point on an edge belongs to the cell east and south of it, in any axis order. Points outside the map, and maps without interval axes, should fail with clear messages.

Today the sampling code works only on cell indices. `GetValuesVector` and the helpers around it take a column and a row, and nothing turns a geographic point into a cell. Every caller that starts from coordinates has to do that lookup itself. Its edge cases are where those callers will disagree: a point exactly on a shared edge or corner, a point just past the last edge, and axes that descend instead of ascend.

I will look the point up against the edges of the interval axes rather than derive the index from an origin and a resolution with a floor. Arithmetic on the resolution can drift by rounding, so a point lying exactly on an edge could fall into either neighbour. Searching the stored edge ordinates compares against the same numbers the map holds. For the rule I am choosing columns closed on their western edge and rows closed on their northern edge, so a point on an edge goes to the cell east and south of it. To do both with one routine, I search Y negated. That makes each row's northern edge its lower one, and both axes then take cells closed at their lower end. A binary search finds the last cell whose first edge lies on the near side of the ordinate, with the comparison flipped when the edges descend. Anything not inside the half-open overall span returns -1, and a NaN coordinate fails that test too.

ValueAt then needs two guards. A map with no interval axes gets "Map has no interval axes in TMapTools::ValueAt". A point where either lookup gives -1 gets "Point is outside the map in TMapTools::ValueAt". The value returned is whatever the cell stores, so NaN or infinite cells come back as they are.

The tests belong beside the other sampling tests. The failure table gets a case for a bare `TMap(1.0, 2, 2)` with the exact message. A new test builds random maps in all four combinations of row and column order and adds non-finite values to them. It checks ValueAt against a deliberately simple reference, a linear scan over the edges in either order. That scan treats columns as closed below and rows as closed above in plain ordinate terms, so it is independent of the negation trick. The test points sit on every edge intersection, an eighth of a cell on either side (offsets of 1/16), and beyond the map. For each one the test checks that the outside error fires exactly when the reference finds no cell. Otherwise the value must match the reference cell, with NaN treated as equal to NaN.

I also want one readable anchor beside the random sweep. On the `Values` fixture, (1, 1) is the corner shared by all four cells, and the south-eastern one should answer 4.0. It should answer the same on the fixture reversed in both directions, which shows the rule follows geography and not storage order.

The sampling source needs `<algorithm>` for the min and max of the span, and the test file needs `<algorithm>` and `<cmath>` for the reference and `std::isnan`. I still need to check how `OrdinateOf` picks the axis and that axes always have at least two edges when present.